The end-to-end suite only checks that closing the window stops a running FFmpeg job. Nothing checks what happens when the program is ended by a signal in the middle of a proxy or a split. A SIGTERM, SIGINT or SIGHUP from a terminal or session manager, or a plain SIGKILL, could leave FFmpeg running as an orphan and leave half-written work files in the proxy folder. I want this pinned down. After any of these signals, no FFmpeg outlives the program. After the catchable signals, no work file stays. After SIGKILL, the next start cleans up what was left. The suite should also fail at once, with a clear reason, when no display is available.

Today `ClosingTheWindowEndsARunningFfmpegJobToo` builds its 20 s 1080p test clip inline with the bundled ffmpeg. It starts a proxy, closes the window and uses `processes_mentioning` to check that nothing still names the clip. That covers one exit route. The others are signals: the three that go through the program's normal exit path, and SIGKILL, which runs no code in the program at all. For SIGKILL the only thing that can take FFmpeg down is the kernel. The spawner now forks from a long-lived thread and sets `PR_SET_PDEATHSIG` to SIGKILL in the child. This test is the end-to-end proof of that, next to the spawner's own death test.

I move the clip creation into `make_long_clip` so both tests share it. Because it uses `ASSERT_TRUE` inside a void helper, callers wrap it in `ASSERT_NO_FATAL_FAILURE`. A split needs a long audio input too. Encoding hours of audio would be slow and take real disk space, so `make_long_silence` writes a 44-byte PCM header (16-bit stereo, 48 kHz) and uses `resize_file` to extend it sparsely. The data length is 0xfff00000, which keeps `36 + data_bytes` inside the 32-bit RIFF size field. The zero-filled tail reads as silence, and splitting it keeps FFmpeg busy for minutes.

The test runs six cases against one studio. SIGTERM, SIGINT and SIGHUP each cover a proxy or a split. SIGKILL covers both kinds of job, and SIGTERM appears again on a split. For each case it starts the program and waits for the run-th "frame" report, so `run` increments per start. It first checks that the proxy folder `data/com.vexa.studio/proxies` has no `.part` names. Then it pushes `proxy:` or `split:` with the input path. Through a small `eventually` poller, it waits until FFmpeg mentioning the input exists and a work file has appeared. Only then does it send the signal, so the signal really lands mid-job.

The expectations differ by kind. For a catchable signal the exit code must be 128 plus the signal number, and the work files must already be gone, because the exit path removes them. For SIGKILL the exit must report the signal itself, and leftovers are allowed until the next start. In every case the recorded FFmpeg pids must stop being alive within 10 s, checked with `test::process_alive`. Afterwards any survivor is force-killed so one failing case cannot block or confuse the next. A final start after the loop checks the start-up sweep once more, which matters because the last SIGKILL case is followed only by a SIGTERM run.

One edge case is pid reuse. `process_alive` could see a recycled pid, but within 10 s that is unlikely enough. Another is the folder not existing yet. `work_files` iterates with an error code, so a missing folder reads as empty rather than throwing. The `.part` match is a substring check, so it catches both proxy and split work files whatever their extension.

Finally, these tests need a display, and without one they currently stall until the report timeouts, which is confusing. A `SetUp` in the fixture fails immediately with the reason whenever the display check reports something missing. That needs `support/processes.hpp`, which also supplies `process_alive`, plus `<signal.h>` for `kill` and `<algorithm>` for `none_of`.